Importing large text files into an SQLite workstation database is slower than it should be. Each batch of rows goes into one multi-row INSERT. When that statement is built fresh and its values are bound through the generic Qt SQL layer, the binding costs more than the insert itself. Long imports on SQLite should run noticeably faster. MariaDB/MySQL must keep working exactly as now, and failed inserts must still report the engine's error text and the statement that failed.

Today the flush lambda in TDM_SYNC::insertToBase builds an INSERT with `batch_rows` groups of placeholders and passes it, with the collected values, to sql::exec. Nearly every flush sends a full kBatch-row statement, so the same text is prepared and bound through QSqlQuery again and again. On SQLite the generic binding path dominates the cost. I'll add a small non-copyable class in the sql helpers. It gets the raw sqlite3 handle via sqlite_handle, prepares the statement once with sqlite3_prepare_v2, and on each exec resets, clears bindings, binds each value by position, and steps. Binding follows the value type: null to bind_null, Int/LongLong to bind_int64, Double to bind_double, everything else as UTF-8 text with SQLITE_TRANSIENT, because the byte array is temporary. SQLITE_DONE or SQLITE_ROW counts as success. Otherwise I store sqlite3_errmsg and copy it to the caller's error string. The destructor finalizes. A prepare failure or a missing handle leaves ok() false.

In the importer I factor out the statement builder and create the native statement only when sql::engine reports sqlite. It is used only when batch_rows equals kBatch and it prepared successfully. The shorter final batch and MySQL keep the sql::exec path. failed_statement is still set from the built text either way. Tests should check that SQLite imports still produce the same rows, with nulls, integers, doubles and text, across a batch boundary, and that the MariaDB bench path still works.